The nerai slot code still uses the old T-prefixed class names, TNeraiSlots and raceday::TRaceDay, while the rest of the codebase is moving to plain names. Bring these names into line so the code reads consistently and stays easy to follow.

Right now the header declares the slot controller as TNeraiSlots. Its constructor, its day_ member and the free function SearchNeraiSlots all take raceday::TRaceDay&. The rename of the day type to raceday::RaceDay happens across the project, so these signatures have to follow it or they will stop compiling. I am renaming the controller to NeraiSlots at the same time, to match the panel becoming NeraiSlotPanel and the other view and betting classes losing their T prefix. Behaviour stays as it is: the same members, the same held_ array of five names, the same NeraiSlotResult values, and the same clamping of the race count inside the search.

The definitions of the constructor, HeldName, NeraiComboChange and NeraiSearchBtnClick, plus the panel's slots_ member and the Slots() accessor, have to be renamed with it. One clash needs attention. The test fixture is already called NeraiSlots, so it would hide the class name inside the tests. I will rename the fixture to NeraiSlotsTest. The main form's NeraiSlots() accessor is a member function, so it probably does not clash, but I will check it anyway. TNeraiGaitoForm and TShutugenForm keep their prefix for now. The existing tests, which load a set, handle a missing file and search during the day load, should pass unchanged once the names are updated.